The export command can only write dives as plain text or an HTML page. Divers need to move their logs to other software and spreadsheets, so `export` should also accept `uddf` and `csv`. These should take the same `--dives` selection rules, and the usage message should list all four formats.

Right now exportCommand rejects anything but "text" or "html" as the first argument and prints a usage line listing only those two. The dive selection is parsed by parseDives, which returns a ChosenDives with a list of indexes and an error string, but that helper sits inside this file's unnamed namespace. I want the interchange exporter to live in its own module, not to grow this function with UDDF and CSV branches. So exportCommand hands off to interchange::exportExchange whenever the first argument is "uddf" or "csv", and it does this before the text/html check. I use args.value(0) so an empty argument list still falls through to the usage failure. The usage text gains uddf|csv.

The exporter has to read --dives exactly as text and html do. Rather than copy parseDives, I expose a small public chooseDives in the output namespace that wraps it, returns the indexes and sets the error through the optional pointer. The header declares it with <vector>. The command table's help text also needs updating. Tests should check that uddf and csv reach the new path, that a bad --dives reports the same error, and that an unknown format still prints the full usage.